The tests of the sample industry's forecast contain two checks that concern the sample's recorded data rather than the forecast of the decision period. One checks that the current period has enough observations per zone and market for the map regressions, and that the sample has four firms. The other checks that re-forecasting the current period from the period before reproduces the stored reports byte for byte. Both tie the suite to the exact contents of the generated sample. The suite should keep only the decision-period check, so that changes to the sample or to the model's figures do not break it.

Today the file has three tests. The first, CurrentPeriodHasRoomForTheMapRegressions, opens the sample, requires the data rules, and checks that the current period is kCurrent (3) and that there are 4 firms. For every zone and market it then checks that MarketCount reaches the number of semantic scales plus one, plus two. It also checks that every firm has at least one count. The second, HistoryIsTheModelsOwnForecast, serialises six arrays for each firm, zone and market through the ArrayBytes and ModelArrays helpers. It moves the current period back to 2, runs the forecast again, and requires the recomputed arrays to equal the recorded ones exactly. The third covers the forecast of the decision period, kDecision, at the most detailed log level.

The first two pin properties of the generated sample file. The byte-for-byte comparison is the tightest of all. Any change to how the model computes BrdRpt, FFMRpt, Inventory, BrdCumRes, FirMktedBrds or FFMLinks fails it, and so does any change to the sample's stored history. That happens even when the decision-period forecast is still correct. The sample's shape assertions (period 3, four firms, the count margin) likewise describe the data file rather than the model.

Related tests elsewhere are being trimmed in the same spirit. In the invariants suite these are the link, preference-figure, share and cumulative-element checks. In the R&D init tests, the test that binds the firm's lists and parameters goes, and so does the home-zone test. In the preference tests, the detailed-log table check goes. So I remove these two tests rather than loosen them. I could compare with a tolerance instead of bytes, or drop only the hard-coded firm count. But either way the tests would still encode the sample's history, which is the dependency I want gone. The decision-period test stays as it is and still uses kDecision and test::Contains.

Once the two tests are gone, kCurrent, ArrayBytes, kModelArrays and ModelArrays have no users left. I remove them too, so nothing is left defined and never used. I should check whether any include in this file was only needed by them, such as the one that provides kBufSize or TSimArr. It may now be redundant, but removing it is optional, and I would confirm that nothing else in the file relies on it first.

No new test is needed. What must still hold is that the remaining decision-period forecast test builds and passes unchanged. It has to find every quantity it reads and emit no warnings. I should confirm that the test binary still compiles with the helpers removed.